The loop-operation tests check a panel's points-in-use count by first loading that panel into the nodes table's current record and then asking the table for the value. Every check therefore depends on hidden cursor state, and a missing panel cannot be told apart from a stale record left by an earlier call. The node table now offers direct per-node lookup. The tests should read a panel's points-in-use from that panel's own entry, and should fail clearly if the panel is absent, so that the point-limit assertions test what they claim to test.

Today each point-limit assertion in these tests calls network().Nodes->Read(h.Panel) and then network().Nodes->GetPointsInUse(). The second call says nothing about which node it reports on. It returns whatever the last Read left behind. In the refused-copy test there is also a Read just before setPointsInUse(h.Panel, 800). It looks like it exists only to prime that cursor, and probably no longer matters once the helper goes through the node entry itself. That helper still needs a look to confirm it does not rely on a prior Read.

The weakness is that a Read which fails, or which touches a different node, leaves the old record in place. The assertion can then pass or fail for the wrong reason. With per-node access the panel is named at the point of the check. I plan to use Nodes->at(h.Panel) and call GetPointsInUse() on what it returns. Since at() can yield nothing for an unknown node, each check first needs ASSERT_TRUE(network().Nodes->at(h.Panel)). A missing panel then stops the test with a clear failure instead of dereferencing null. I prefer this to keeping Read and adding a return-value check, because the cursor model is what I want the tests to stop depending on.

There are three places to update. The first is after the successful copy at 799 points, where the count should reach 800. The second is after ClearLoop, where it should be 0. The third is after ChangeDeviceType, where it should stay at 716. The expected numbers stay as they are, because only the means of reading them changes. Other tests, and the helpers setPointsInUse and deviceAt, may still use Read. They should be checked so that no test mixes the two styles in a way that leaves state behind.

What the tests must pin down is unchanged. A one-point device copies with 799 points in use and is refused at 800. Clearing a loop releases every point. Changing a device type keeps the panel's total. The new null guard also confirms that the panel entry exists when each assertion runs.